A move of files or folders from internal memory to another medium (such as a USB stick) copies the tree and then deletes the source. If something saves a file into that source while the move is running, after the copy has already passed that folder or file, the deletion can wipe out the newly saved data, which exists nowhere else. A move should delete from the source only what it actually copied, in the state it copied it. Anything saved afterwards must stay in the source, and the move must then report that it did not complete.

A cross-device move is a copy followed by removal of the source. The removal probably treats the source as a whole, deleting the folder and everything under it. It does not check that what it deletes is what the copy took. The copy honours a cancel callback that it polls at several points, and there is a gap between those points and the final removal. A save from elsewhere, for example remote control storing a state into a folder the UI is moving, can land in that gap. That file is then deleted without ever having reached the target, so the data is lost.

I'd rather not lock the source for the whole move, and I don't want to abort and roll back whenever the source changes. Locking would block saves for the length of a slow copy to a stick. Rolling back would throw away a copy that is otherwise good. My plan is to remove only the entries the copy took, and only if they are unchanged since it took them. Anything new or rewritten stays where it is. The move then reports failure, because its source still exists. The rule to hold is that the move succeeds exactly when nothing stays behind.

Several edge cases matter. A new file can appear directly in the moved folder or inside a subfolder the copy already handled. An existing file can be overwritten after it was copied; then the source copy is newer and must be kept, while the target keeps the old one. A single file can be moved instead of a folder, and be overwritten. There is also a save that comes after the copy's last cancel check but before the removal starts. The cancel callback cannot reach that moment, so I need a hook the test can set on the file core to run just before source removal. The storage-manage tests probably need the same hook to show that the UI is told the move did not complete.

The test loops over cases (source folder or file, paths of saved files) and over k. It performs the save at the k-th cancel check, and k of 0 means through the before-removal hook. It stops once k goes past the copy's last check, which it detects when the save never happened. For each run it checks several things. The saved file must be whole, either in the source or in the target. Whether the move returned success must match whether the source is gone. The saved file is kept in the source exactly when the move failed. Every other original file the copy took must be in the target with its old content and gone from the source.

Each case must also keep the saved file in the source at least once. Otherwise the test might only ever hit saves that ride along with the copy, and would not exercise the fix at all.